The audio process source decodes parameter UIDs with its own bit-shifting helpers, and the routing header repeats the same decoding. The two copies can drift apart, and a change to the UID layout would then route a parameter one way in the audio engine and another way in the UI. The layout should be defined once and shared by both.

Right now this file extracts the target from bits 16–19, the instance from bits 12–15 and the number from the low 12 bits, all with hand-written masks. The routing header has matching Kind, Instance and Ctrl functions, plus Part and IsSetting. Nothing ties the two sets of helpers together. I am moving the definitions into a shared data/ParamUid.h under a param_uid namespace, and both places will use it. I keep the local names Target and Number as thin wrappers over Kind and Ctrl. That way the rest of this file, which reads "target" and "number", does not change. Instance is pulled in with a using-declaration because its name and meaning already match.

IsPart and IsEffects stay here, since they interpret target values and do not decode bits. The routing header will switch to using-declarations in the same way. A test should pin down that the shared functions decode a few known UIDs exactly as the old masks did. That means a part UID, an effects UID with a nonzero instance, and a setting UID with bit 0x100000 set.